A database whose folders or elements are nested right up to the allowed depth must save and open again unchanged, and one level past either limit must be refused in the same way when saving and when opening. This has to hold whichever writer produces the file: the whole-document writer, the writer that works in parts on large files, or the library's own writer. A save must never write a file that the program then cannot open, and a refused save must keep the old file and give a clear reason.

The save already refuses a tree that is too deep: the existing test about a full disk or too-deep tree checks that the old file stays and that no stray files remain in the folder. What nothing pins down is that the save's idea of "too deep" is exactly the loader's. There are two limits, folder levels and element depth. There are also three writing paths: the plain writer, the one that splits its work into parts on a large file, and the library's writer, which probably takes over when a namespace appears. Each path may count depth its own way, so one of them could be off by one against the loader. I need to check that each of them agrees with the loader.

I want the test to build the tree exactly at both limits at once. The document element is itself a folder and counts as level one. Each further level is a FOLDER inside a SUBFOLDERS, so the folder with TID T500 lands at element depth 999. Below it come VARDECKS, a VARDECK, its NOTES, and then X elements from depth 2 × kMaxFolderLevels + 3 up to kMaxElementDepth. With 500 folders and 1003 elements, that is a single X. Both limits are then reached exactly, and neither is passed.

For the three writers I use one loop. The "parts" run puts 5000 vardecks in front of the deep folders, so the work really is split before the deep part is reached. The "library" run adds a namespace on the document element with xmlNewNs, which leaves the writing to the library. At the limits the save must succeed, and a fresh load must find T500 at folder level 500 and 500 levels in all. The saved bytes must also equal libraryOutput(doc), so every path writes the same document.

Then I go one past each limit in turn, keeping the other at its edge so that only one reason can apply. An extra X gives element depth 1004. The save must fail with the path followed by " was not saved: its elements are nested more than 1003 levels deep.", and the file must still hold the earlier bytes. Loading the library's output of that same tree with loadXml must fail with the loader's message naming at most 1003 levels. I check the open separately from the save because the refused save writes nothing. Next I remove the X and add a FOLDER with TID T501 under T500's SUBFOLDERS. It sits at element depth 1001, within the element limit, but is the 501st folder level. Both sides must then report the 500-level folder reason.

The rejected alternative is testing only the default writer, or testing the limits on save alone. The point is the agreement between all writers and the loader, and a single-path test would let a split or library path drift unnoticed. A small helper closure keeps the two refusal checks identical.

Beyond the test, I still need to look at whether folderLevel, folderLevels, libraryOutput and the two limit constants are reachable from this test file. If any writer disagrees with the loader by a level, that writer's depth check has to be fixed. The test needs PartThreads so the parts path runs as it does in the program, and it needs a temporary home.